The intro messages that refer to the Help (definition) frame give no visual cue toward it. They should draw pointer lines to that frame while they show. Separately, the start-up wiring of vehicle folders should give the window the config folder, the shipped tkfiles folder and the user's Documents folder together, instead of only a save folder.

Startup's m_presentIntro lambda currently calls IntroMessageWindow::showMessage with just the kind, flags and parent, so the message has no handle on the help frame. showMessage now takes an optional help box, so the lambda has to find it. The parent passed in is probably the MainWindow, but that isn't guaranteed, so I qobject_cast it and pass window->helpBox() only when the cast succeeds, otherwise nullptr. showMessage then skips the lines for kinds that don't point at the box, and also when there is no box. The test should pin down that lines appear only while the message shows, run from the message toward the help box, and are drawn in red.

In load, setUserVehicleFolder and vehicleFolder(bool) are going away in favour of a VehicleFolders value reached through vehicleFolders(). The constructor only seeds it with the tkfiles path, so here I assign a full VehicleFolders built from m_configDir, m_data.path("tkfiles") and the Documents location. How it picks among them still needs a look.